Several GUI test fixtures each repeat the same setup and cleanup: building and loading the main window, turning a test server path into a station URL, opening the audio output, and waiting for the player worker to finish before teardown. The copies drift apart and are easy to forget in new tests. The shared player test base should do these once, so every test starts and ends in the same clean state.

In this media-controls fixture, SetUp builds the station URL by calling server.url(...) and wrapping the result in QString::fromStdString. It then makes an frmMain with std::make_unique and calls Form_Load by hand. TearDown waits with QTest::qWaitFor until playerState().workerThread is 0, and only then kills the daemon. The main-window and dialog fixtures carry near copies of the same steps: their own loaded() or control helpers, their own worker waits, and the dialogs fixture also turns recording off by hand. Because each fixture keeps its own cleanup, it is uneven which tests actually leave the player idle.

I'm moving this into PlayerTest. loadedWindow builds and loads the window, a url helper turns a server path into a QString, and PlayerTest::TearDown checks that the worker is done, turns recording off and frees the audio plugin. This fixture then only resets its window and kills its daemon before calling the base TearDown. The window still has to be destroyed before the base waits on the worker. The stationd include probably comes in through playertest.h now, which needs a check. The existing media-control tests should pass unchanged, and any fixture that leaves a worker running should now fail in the base teardown.